The `decode` command of the command-line tool turns each PDU into a JSON line by building a whole document object through a general-purpose JSON library and then serialising it. In batch mode, where stdin can carry many PDUs, this per-line object and its serialisation are overhead the tool does not need. I want `decode` to write each line straight as text. The output must stay the same: the same keys in the same order, the same value types, and the same error-line shape. Every line must still parse cleanly as JSON, including texts with quotes, backslashes, control characters and non-ASCII characters.

Today `toJson` fills a `nlohmann::ordered_json` with every field of a `DecodedSubmit`. `decodeLine` hands that object back, and `decodeOne` and `decodeBatch` call `dump()` on it. For a failed line, batch mode builds a second one-key object, `{"error": reason}`, and dumps that. Each line therefore allocates a tree of nodes, including one node per UDH element. The text also goes GSM-7 to UTF-16 to UTF-8 before the library escapes it. The whole output is fixed in shape, so the tree does nothing except get turned back into a string.

I will write the JSON directly into a `std::string`. `decodeLine` will take `std::string& out` and append to it. `decodeBatch` already keeps one `out` string across lines, so it can clear that string and reuse its buffer rather than allocating per line. I am putting the writer into its own unit under tools/cli, with `AppendDecodedJson` and `AppendErrorJson`, instead of keeping it in an anonymous namespace here. That way a test can call it without running the CLI. I considered keeping the library and only reusing a buffer for `dump()`, but that would still build the tree for every line, so it does not remove the cost.

The risk of writing JSON by hand is malformed output, so escaping is the core of it. `"`, `\` and every byte below 0x20 must be escaped. The short forms cover \n, \r, \t, \b and \f, and \u00XX covers the rest. Bytes at 0x80 and above are UTF-8 and pass through as they are. U+2028 therefore appears raw, which JSON allows. Lone surrogates in UCS2 already become U+FFFD during conversion, so the output stays valid UTF-8. Numbers need care too. `vpf` and `alphabet` go through a signed path. The absolute validity timestamp must print the time zone as a number, as the old `static_cast<int>` did, not as a character. `vp` must still be `null`, a number, or a seven-element array, and `udh` must still be an array, empty when there is no header. The comma logic has to avoid a leading comma after `{`. Eight-bit data stays hexadecimal through `ToHex`.

Other things change with it. `decodeOne` now prints the string. In `decodeBatch`, on failure I clear `out` before appending the error object, so no partial object is left in front of it. To skip the UTF-16 step for 7-bit text, I am adding `Gsm7ToUtf8` next to `Gsm7ToUtf16`, and `DecodedSubmit::textUtf8()` picks it for alphabet 0. The other alphabets fall back to `Utf16ToUtf8(text())`. `Gsm7ToUtf8` must match the old path exactly, including escape sequences and a trailing lone escape. The build files probably need the new source added, and the CLI's JSON-library dependency should be checked to see whether it can move to the tests.

The tests should read the output back with nlohmann and compare it, since that is the library that produced the output before. I want tests for UCS2 texts with a control character, é, an emoji surrogate pair and U+2028, for a lone high surrogate, for 8-bit data as hex, and for 7-bit text built by the composer with a quote, a backslash, a newline, a carriage return and a form feed. I also want one PDU that sets every field, compared against the full expected object so that value types are checked as well as values. An error-object test should use a reason containing a quote and a backslash. A GSM-7 test should prove that `Gsm7ToUtf8` equals `Utf16ToUtf8(Gsm7ToUtf16(...))` over all 128 codes, each plain and after an escape, plus a trailing lone escape.

I will keep key order and names exactly as in `toJson`, so anything that consumes these lines today sees no difference.